Attaching a file to a filled sheet rewrites the whole PDF every time. That is slow on large sheets, and it also changes bytes that never needed to change. Adding a new attachment should only append to the file as it was loaded. Replacing an attachment must still leave no old copy anywhere in the file.

Today save() hands the whole document to QPDFWriter. It writes through an fdopen'd duplicate of the descriptor into a temporary file, which is then renamed over the target. The loader reads the bytes into a local string, so they are gone once qpdf has parsed them. To append an incremental update I need those exact bytes, and I need to know that qpdf took them as they stand. So the form has to keep them, and it has to record whether loading produced no warnings. I will also let qpdf read that kept buffer in place rather than make a copy of its own.

The document then needs a private Changes record of what was attached or replaced. An append leaves every earlier byte alone. That is wrong when an attachment is replaced, because the old stream would stay in the file. It is also not appropriate when the document is encrypted, linearized, or was repaired on load. In all of those cases I write the whole document, buffered in memory and written in one go. Tests should run on both object-stream and table cross-references. They should check that an append keeps the earlier bytes unchanged, that a replace removes the old data, and that every attachment reads back byte for byte. The benchmark has to restore the filled sheet before each attach, so that each timing starts from the same file.